When the workbook code writes a plain value (a number, text or date) into a template, or ticks a check box whose linked cell holds a value, formulas elsewhere in the workbook that read that cell keep showing the results stored with the template. Today only typing a formula asks for recalculation on load. Even where Excel is told to recalculate, LibreOffice shows stored results as they are and only calculates formulas that have none. A filled-in form opened in LibreOffice therefore shows stale totals. Every value written this way should lead to correct formula results in both programs.

At present, SetValue clears the cell and marks its sheet part dirty. It calls MarkRecalculation only on the formula branch, after prepending the "f" child. MarkRecalculation sets fullCalcOnLoad="1" on calcPr in the workbook part. Numbers, strings, dates and a cleared cell never set that flag. SetCheckBoxValue writes a "b" typed value into the linked cell and never sets it either. Changing any value can alter what formulas show, so each of these paths needs the mark. I'll move the call in SetValue ahead of the empty-text return, so clearing counts as well, and add a call in SetCheckBoxValue.

The flag alone is not enough for LibreOffice. By default it trusts the stored results and recalculates only formulas that lack one. I could try to work out which formulas depend on the changed cell, but formulas anywhere in the workbook may read it, across sheets and through names. The simple and reliable route is to strip the cached result from every formula cell on every worksheet. For each "c" that has an "f", I'll remove its "v" and also its "t" attribute, since that typed the result now gone. Each touched part is marked dirty. I'll reach sheets through the workbook's sheets list and its relationships, skip targets that are empty or missing from the package, and skip chart sheets, whose root is not a worksheet.

Stripping results walks every sheet, so MarkRecalculation must do it once per workbook, not once per SetValue. A recalculation_marked_ member declared false guards this. Both the member and DropFormulaResults need declaring in the header. The SetValue comment should say that recalculation follows any value, not just formulas. The calcChain handling nearby probably needs no change.

Tests should check two things. First, writing 100 into C1 of form.xlsx makes LibreOffice, converting to CSV, show 101 in C2, which holds =SUM(C1,1) with 43 stored. Second, ticking a check box writes fullCalcOnLoad="1" into xl/workbook.xml.